In the settings window grid, pressing Space on a focused cell should start editing with the cell's current value kept and the caret at the start, the same as Enter does. It should not replace the value with a space. Users expect Space to open a cell for editing without losing what is in it.

The test TypingOnTheGridStartsWithThatCharacter already checks that Enter opens the edit box on the cell's existing value ("5") with caret 0, and that typing a character starts the box with that character. Space probably goes down the ordinary character path in KeyOnGrid today, so the box opens holding " " and the value is lost. I plan to treat a Char key whose text is a single space like Enter: open on the current value with caret 0. This is better than filtering space out, which would leave the key doing nothing.

For the test, I leave the current edit with LeaveCell("4"), send Space to the grid, and expect boxText "4" and caret 0. The closing Esc step then has to pass "4" instead of "5" to KeyElsewhere. It should still close without confirmation and record "CloseAllHelp".